The store has two gaps. It cannot keep the personal namespace an account's server reported during sync. It also cannot look up a folder's messages by their server uids. Without these, the sync engine has to work without the namespace between runs and cannot turn server uids into local rows. Both should be available through the abstract mail store interface, and every store backend should provide them.

The abstract store interface already covers folder sync state: a resetSync flag, setReconciledModSeq and clearFolder. For messages it offers messagesByIds, which works on local row ids, and lowestUid. Nothing stores per-account namespace information, and there is no way to fetch rows by (folder, uid). The sync engine is gaining mailbox-name handling and a separate backend factory for open connections, so it probably needs both. It needs the namespace the server reported at its last sync, and it needs to map uids coming back from the server onto local rows. I'll add a getter and setter keyed by accountId. The value is optional so that "reported none or never connected" stays distinct from a real namespace. Like the modseq setter, it emits no change event, because nothing in the UI watches it. The uid lookup mirrors messagesByIds: newest first, and uids without a row are left out rather than raising an error.

The SQLite store must override both. That means a column or table for the namespace, which probably needs a migration. Tests should pin down several behaviours. Setting a namespace and then clearing it should read back none. The namespace should be kept per account. The uid lookup should skip missing uids, return rows newest first, and stay scoped to the given folder.